When the host is over its memory budget, every request it refuses first makes the allocator give back its free memory. That step takes the allocator's locks and walks its heaps, so a flood of refused sign-ins or windows turns into a flood of that costly work at the very moment memory is short. Giving memory back should happen a few times a second at most, however many requests are refused. Separately, the memory a new thread is expected to take should follow the stack size threads actually get, not only the process's stack limit.

Today `MemoryBudget::hold` checks whether what is in use plus what is held plus the request exceeds the budget. If it does, it drops the mutex, calls `malloc_trim(0)`, takes the mutex again and checks once more. So every refusal costs a full trim. Under a flood of sign-ins that the host has no memory to check, each one walks the allocator's heaps and competes for its locks. That is the opposite of what a host short of memory needs.

I'll rate-limit the trim inside `hold` rather than in the callers, so every user of the budget gets the limit for free. The state gets a `lastTrim` time point and a class constant `trimsPerSecond` of 4. If the last trim was less than a second divided by that number ago, the request is refused at once without trimming. The timestamp is stamped before the lock is released, so concurrent refusals in the same window see it and skip. A default `time_point` is the clock's epoch, so the first refusal still trims. I copy the trim function under the lock and call the copy unlocked, because the allocator work must not be done while holding the budget's mutex. Making the trim a stored `std::function` set to `malloc_trim(0)` in the constructor, with a `trimWith` setter alongside `measureWith`, lets a test count trims instead of really trimming. The alternative, a trim that never retries after the first refusal, would leave memory stranded in arenas after windows close.

The thread estimate currently takes `RLIMIT_STACK`, falling back to 8 MB when that is unlimited. But new threads get the pthread default attribute's stack size, which can differ. So I'll split out `threadStackBytes`. It asks `pthread_getattr_default_np`, falls back to the rlimit if that fails or yields zero, and then to 8 MB if the rlimit cannot be read or is unlimited. `threadBytes` becomes that figure plus 8 MB. I'll also expose `addressSpaceLimited`, true when `addressSpaceLimit()` is non-zero. Callers elsewhere, such as the window sizing, probably use these and still need a look.

The header comment should say trims happen at most `trimsPerSecond` times a second. The test should flood sign-ins from many new addresses across threads while the measure reports no room. It should assert every one is refused with 503 and that the counted trims stay within roughly two plus the elapsed seconds times the rate. No hash should be computed. The same test also checks the sign-in throttle's new treatment of refusals, which changes in the host.